When only one instance per user is allowed, the session takes an exclusive lock file in the user's runtime directory. If something already sits at that path as a symbolic link, startup should not follow it or touch whatever file it points to. It should refuse to start and report that another instance is already running.

With `singleInstance` set, `Session::create` relies on a lock file named ZEMFE_EXCLUSIVE under `XDG_RUNTIME_DIR`, and the existing OneInstancePerUser test shows a second create failing with `StartupFailure::AlreadyRunning`. I still need to look at how the lock is opened. Probably it uses a plain open-or-create, which follows a link that is already at that path. It may then create, truncate or lock the file the link points to, which can be anywhere. The lock must only ever refer to a regular file in the runtime directory. I plan to open it without following links, and to treat "it is a link" the same as "someone else holds it". That keeps the reported failure as `AlreadyRunning`, so callers need no new failure kind. Removing the link and carrying on would also be possible, but startup should not quietly delete files it did not create.

The test sets up a runtime directory containing a link at the lock path. The link points to a file that holds "keep". With single instance enabled, the test expects a null session, `AlreadyRunning`, and the target file still reading "keep". It clears `XDG_RUNTIME_DIR` at the end, as the neighbouring test does.